Sprites whose pictures are mostly see-through margin around a small visible part still have their whole quad rasterized and blended. Every transparent texel costs fill and changes no pixel. That waste adds up for large, scaled, rotated or additive sprites. Such quads should cover only the part of the texture that shows anything. The rendered image must stay pixel-for-pixel the same, whether the sprite is mirrored, turned, point- or linear-filtered, or blended normally or additively. Textures with even faint alpha in the margin must still draw whole.

Today UploadTexture only records whether a texture is fully opaque in opaqueTextures_, and DrawQuad emits the four corners as given. So a sprite that is a small core in a large alpha-0 border fills its full rectangle. The data to do better is already in hand at upload time: the rgba buffer. That makes it the natural place to scan alpha and keep, per GL name, the bounding box of non-zero alpha. I skip the scan for opaque textures, since they have no margin. I store nothing when nothing is visible, since trimming to nothing is rare. I also store nothing when the box covers more than 90% of the picture, since the saving is not worth the work. RemoveTextureManually must drop the entry just as it drops the opaque mark, and re-uploading a name must clear the stale entry first.

The box has to grow a texel on each side, clamped to the texture. Otherwise a linear-filtered sample at the content edge would lose the blend with the transparent neighbour, and the trimmed quad would differ at the rim. Trimming the quad itself, rather than clipping by scissor, keeps rotated quads correct. DrawQuad can trim only when the quad is a parallelogram with texture coordinates laid straight along its edges and a single colour. Any other shape would need interpolation I cannot reproduce exactly, so those quads are drawn whole. Mirroring flips the u direction, so the span must take min and max of the fractions.

I'll expose GetContentBox so a test can check the stored box against the expected 11/32..21/32 for an 8-texel core at 12..19. The test should also confirm that a margin with alpha 1 gets no box. It should render trimmed and whole copies across scaled, rotated, mirrored, point-filtered and additive cases, and require them to match within a couple of levels per channel.